Reading a whole file is slow for large inputs: a run that loads the model tables, about 1.3 MB, spends most of its time inside the whole-file reader. Reading should cost little more than the read itself, with every byte still returned exactly. The length limit must still be enforced, including for files that grow while being read and kernel files that report a length of 0.

Today readToEnd reads into a stack chunk of kChunk bytes and appends each chunk to a QByteArray. Every byte is copied twice, and the array grows in steps, copying again each time and touching fresh pages that each take a page fault. I want to read straight into the array. I fstat the descriptor and size the buffer once, to the smaller of the reported length and maxBytes, plus one byte. That extra byte lets a read that fills the expected length still reach end-of-file, or show that more bytes exist, without an early grow. Only when the buffer is full do I add another kChunk. Once the reads return 0, I truncate the array to the bytes actually read, which also covers a file that shrank.

I can't trust the stat length. If fstat fails I treat the length as 0, and /proc files report 0 while holding data, so the grow path has to work from an empty start. I keep the maxBytes test on every read, since the file may grow. A test should check exact bytes at lengths around the 64 KB chunk (0, 1, 65535, 65536, 65537, and several chunks plus a few bytes), plus /proc/self/cmdline. It should also check that a limit equal to the length passes, one byte less is refused, and a file that reports 0 but is longer than the limit is still refused.